Today a switch of the default database closes the old connections first, and only then writes the setting and opens the new ones. So a switch refused by a file another workstation holds, or by a full disk, can leave the window without working connections. It also reopens its recordsets on fresh ones. Such a switch should instead leave the window on the database it had, with its rows and commands working and one notice.

Right now switchDefault snapshots a DefaultState, then runs "close connections", "write setting", "open default connection", "open local connection" in that order. On failure putBack restores the setting and reopens the connections. That means a refused switch has already dropped the connections the window's recordsets sit on. The window then has to reopen its recordsets on new connections, and if the file is held the reopen fails too. Putting things back after the fact can't recover from that. I'd rather reorder the work: open the new connections and write the setting first, and let go of the old connections only once those steps succeed. Then a failure leaves the old connections untouched and the DefaultState restore logic goes away. Each step's refusal (held file, full disk, unwritable or unreplaceable setting) should become a single notice in the planner's words, and any other failure should pass on.

The checkpoint order in the test has to follow the new sequence: open default, open local, write setting. Tests should pin down that the connection cores are the same objects after any failed step, for both attach and back-to-local. They should also check that recordsets are not reopened and that exactly one notice is shown. A window-level test with an exclusive hold and a full disk should confirm that the pallets panel still takes a new row on the old database.